The engine writes finished journal records itself. It chooses the words ("OK", "Error", "High", "bad lines", or their Russian versions) from the English setting, formats the date and time in the configured order, and falls back to the dialled number when the remote identity is empty. The engine should not own wording or formatting. Instead it should tell the host what happened in each fax session as plain data, and the host should build the journal record in its own language.

Right now `JournalEntry` is a set of prepared strings, plus a `kind` char of '4' or '3'. `Engine::writeJournal` and `FaxReceiver::journal` fill it. They use `journalWord` with `settings_.english` for the quality and the result, `formatDate`/`formatTime` with `dateOrder`, a pages string that stays empty below 1, and a remote field that already has the number-field fallback applied. The receiver also builds the "N bad lines; page N not stored" note in two languages. Every bit of this is presentation, and it keeps the engine bound to the language and date settings.

I'll replace the entry with a report made only of data. It will hold an enum for sent or received, an enum outcome (completed, cancelled, failed), an integer page count, a highQuality flag, and the raw `LocalDateTime` moment, which is why the clock header gets included. It will also keep the remote identity and the dialled number as separate fields, the document path, and the recipient name (until now passed as `note`). The receiver will pass `badLines` and `lostPage` as numbers so the host can word the note itself. `fileName` goes away because the host can take it from the path. In the engine, pages becomes `std::max(0, pages)` so it never goes negative. I keep a typed struct rather than loose arguments, because a record per stored file can happen more than once in one reception.

The two producers have to be updated, along with every host override of `appendJournal`. A records library probably needs to do the wording and the fallback from an empty identity to the number. The tests should pin down the enums, the integer page counts for split files (30 and 1), highQuality, and the failed outcome when the caller hangs up. The note text is no longer something to check here.